Documentation runs cannot yet build the compiled HTML Help output. Object pages also need both a readable source display and a copy-and-paste form of the source. The help compiler should be configurable and its messages logged. A compiler that hangs must not stall the run forever.

The class already has a converter-calling helper that takes a task, argument names and argument values. What it lacks is a way to render an object's source for a page and a way to compile the HTML Help project. For the display, I use ColorCodeHTML when UseColourCoding is set, else CodeHTML. I keep a separate copy-text path through CodeHTMLBasic so pasted code stays plain. A converter failure is reported with the converter's name and task, and yields an empty string. Page generation then continues rather than aborting.

For the compiler, the lookup order is ctx.HTMLHelpCompiler, then $VELLUMARK_HHC, then chmcmd on PATH. It returns "" when none is found, and the caller probably has to report that. I run it from an argument list rather than a shell, so paths with spaces need no escaping. The quoted .hhp path is for both the logged command line and ExecCmd. It runs in DocFolderPath, with output going to the project name plus "_HTMLHelpLog.txt". The wait is capped by ctx.HTMLHelpCompileTimeLimitSeconds, with a default of 1800. If the compiler cannot be started, it returns -1. Tests should pin down the lookup order, the -1 start failure, the timeout stop and the empty result on converter failure.